The source layout misplaces several pieces. The file list and shell tree widgets sit under a generic "platform" area even though they belong to the explorer, and settings storage sits under the app engine. The codebase should be reorganised so each piece lives where it belongs, with tests following the new locations and namespaces. This makes ownership clear and keeps dependencies tidy.

This preview test drives a main window through the shared fixture. It includes the file list model, shell list and shell tree from the platform tree. It refers to platform::ShellList when it picks note.txt. It finds the preview settings file by building an app::SettingsStore over app::previewFormSettings(). After the reorganisation these no longer exist under those names. The shell list, tree and model move to the explorer area and the explorer namespace. Settings storage and its schema move to core, under core/settings, with the core namespace. So this test has to switch its includes, ShellList qualifier and SettingsStore calls to match, or it will not compile.

I keep the test's behaviour exactly as it is and only rename. The main window fixture and the other tests need the same edits: the preview window test, the benchmark, and the listing and menu tests. The grid printer and message box move to widgets, pathcodec moves to core/fs, and IdOk and MbIconWarning become core constants. The existing assertions, such as the preview title check, already pin behaviour down. The test only needs to build and pass unchanged.